The clipped-caption test for the TSPL command tester in English and German renders only a trivial script: one text line and a print. It should drive a realistic label containing a box, text, a vertical text block, a barcode and a QR code, and wait for the preview to redraw, so clipping is checked against real content.

RendersWithoutClippedCaptionsInEnglishAndGerman opens the tester and fills CommandBox with "SS3\nSD20\nT10,10,0,3,1,1,N,'Marlinq'\nP1". After the window is exposed, it walks every visible QLabel and QAbstractButton to look for clipped captions. With such a small script, the preview and any status or summary labels hardly change. A caption that only gets squeezed once the label has real size and several elements could pass unnoticed. I want a script that sets the size with SW812 and SL660,24,G and draws a box, a text line, a vertical text block, a 1D barcode and a QR code. The text command also changes to the longer argument form.

The preview redraws only after typing has paused, so checking right after exposure would look at a stale layout. Because of that, I add a fixed QTest::qWait(700), which probably needs to be longer than the debounce interval. I still need to confirm that delay in the tester code. QTRY-style polling would be neater, but there is no clear condition to wait for, so a fixed wait is simpler here. The test should fail if any visible caption is elided or clipped in either language after the redraw.